The reader refuses files nested deeper than a fixed number of groups, and that bound does not match what the realiser accepts. The writer puts every node level in two groups ("children [ Transform { ... } ]"), while a hand-written file may use one. So a scene the realiser takes near its deepest can be written to a file our own reader then rejects. Reading should accept any nesting the writer can produce from a realised scene, so that such scenes write and read back whole. A file nested right up to the new bound must still be realised without running out of stack, in every recursive shape.

Today KsVrmlPass1 caps group nesting at kMaxDepth = 1000, and that cap counts braces and brackets, not nodes. A node level costs two groups in what the writer emits and one in a file that writes "children Transform { ... }". The deepest body may also hold a list of strings. So a scene about as deep as KS_MAX_REALIZE_DEPTH allows can be realised from a compact file, but its written form is refused. I will express the bound in node levels: kNodeLevels = 1000 and kMaxDepth = 2 * kNodeLevels + 2. That admits twice the nodes plus the two extra groups, while node depth itself stays limited by the realiser. I could instead make the writer drop the brackets around single children, but bracketed lists are the form other readers expect. Loosening the word-tree bound is the smaller change.

Doubling the admitted depth means every path that walks groups recursively now goes about twice as deep. The paths I know of are bare braces at the top level, PROTO declarations inside one another's bodies, nested node lists, interface lists, and fields holding a node directly. Each of these must fit in the programs' 8 MB stack. I should not assume a test thread gets more than that. Any path whose frames are too large probably needs to become iterative or have smaller frames, and I still need to check which ones those are. I also understand dropped nodes now outlive the read that drops them. LabelOfADestroyedNodeNamesNothing therefore has to define B in one read and USE it in a second, and its comment should say the node is destroyed once the read is over.

The new partition test builds each shape as deep as (kMaxDepth - 1) / groups-per-opening allows. It ends each shape with a trailing Group { x 7 } and checks that the last node realised carries x = 7. That shows the reader got through the whole nesting without crashing and kept reading afterwards. Writer tests elsewhere check the round trip at KS_MAX_REALIZE_DEPTH - 1 levels.